The shared startup code hardcodes the pharmacy dispensing module, so it cannot serve any other program without pulling that module in. Each program should decide which modules it offers. Runtime data should also live with the data layer rather than the shell.

Right now RunApplication registers TDispenseModule with TfrmMainLite::RegisterModule itself, inside the branch where ConnectToSQLite succeeds. It builds the module from TdmMain::Instance()->DataConnector(). Because of that, the startup code has to include the dispense header and is tied to one product. I'll move that registration into main, before it calls RunApplication. The lambda already goes through TdmMain::Instance() lazily rather than capturing anything local, so it can be registered before the database exists. This rests on the main window creating modules only once the database is open. I still need to check that TfrmMainLite invokes its factories after construction and not during registration.

The one edge case is ordering. If the connection fails, registering the module early should just leave an unused factory behind. Registering in main seems better than passing a module list into RunApplication: RegisterModule is already a static registry, so RunApplication's signature can stay the same. Separately, RuntimeData.h moves from shell/ to data/. Every file that includes it, tests included, needs the new path. A test should confirm that the dispense module still appears once the database is open.